The speed chip and the volume chip each carry their own copy of the same player plumbing. Each has a required player property with its change signal, a subscription to one of the player's value streams that it disconnects by hand, and the logic of following reports only when they differ from the shown value by more than a tolerance. The copies can drift apart. The two chips should share that plumbing and keep their current behaviour: each keeps its own tolerance and starts from the player's current value.

Today SpeedControlState and VolumeControlState both derive straight from QObject. Each holds a QPointer<MediaPlayer> and a QMetaObject::Connection. Each destructor disconnects that connection. Each setPlayer ignores the player it already has, drops the old subscription, shows the new player's current value and connects to a change signal with a lambda. The lambda shows a report only when std::abs of the difference exceeds a tolerance: 0.01 for rate, 0.5 for volume. The only things that differ are the getter, the signal, the tolerance, the member being compared and the function that shows the value. I plan to move all of this into a base class, PlayerChipState, living in screens/lecture/player_chip_state.h. Its constructor takes the MediaPlayer getter, the change signal, the tolerance and the parent. It owns the player property, playerChanged and the subscription. Each chip then overrides two protected hooks: shownValue, to expose what it shows, and showValue, to display a value.

I prefer this to a template or a free helper function, because the QML-facing player property and its REQUIRED/NOTIFY declaration should live in exactly one place. Renaming showRate and showVolume to showValue means updating every internal caller: choose, setVolume, applyPreset and toggleMute. choose still reads m_player, so the base class has to keep m_player accessible to subclasses. The volume chip's remark about its own settings coming back moves to its constructor. Tests should check three things. A second, identical player assignment changes nothing. A new player seeds the chip from its current value. Reports inside the tolerance are ignored. The red-over-blue test helpers are being shared in the same pass.